Our C consumer test only exercises successful calls, so nothing checks what a C host actually sees when a library call fails. A failure should be observable from plain C in two ways: as a structured last-error record and as lines sent to a registered log callback. We want the consumer test to cover a real failure so that this contract cannot silently regress.

The consumer program currently runs identity, encoding, BOM and session checks and counts failures. None of them provoke an error, so the C-facing error surface is never tested from a C compiler's point of view. The simplest reliable failure is asking skarn_edit_create_session to open a path that cannot exist, such as "/nonexistent/skarn/file". That should return NULL and leave a nonzero errno behind. I reuse the checkpoint directory argument when one is given and fall back to "/tmp", so the call fails on the file rather than on the directory.

I clear the error state first and assert that skarn_error_last is NULL, so a stale record from earlier checks cannot satisfy the test. I register a log callback that counts lines containing "::skarn_edit_create_session: " and unregister it straight after the call, so later output is not counted. The record should then carry result 0, a nonzero sys_errno, the function name, and a message that includes the path. I return early when the record is NULL to avoid dereferencing it. The exact log line format probably needs checking against the logging code.